Frame windows ignore the accelerator table of their resource. Keyboard shortcuts defined next to a frame's menu, such as Ctrl+M for a command, do nothing today. Menu-bar items that a frame installs also send their commands to no window. What we want: a frame created from a resource id picks up that id's accelerators, each shortcut sends its command to the frame while the frame's window is active, and menu items on the frame's bar route their commands to the frame as well. Without this, ported frames lose both their shortcuts and their menu commands.

Right now CFrameWnd::LoadFrame loads and installs the menu for nIDResource, and that is all it does with the resource. The accelerator table never gets loaded. SetMenu clears the QMainWindow's menu bar and copies the CMenu's top-level actions onto it. Those actions carry a command id, and the menu code now keeps that id through CActionCmdUI instead of its own property. But nothing ties the actions to a window that should get the WM_COMMAND, so choosing an item goes nowhere.

For accelerators I plan to turn each ACCEL into a QAction with a shortcut, parented to the frame's widget and added to it. I'll use Qt::WindowShortcut so the key only fires while that window is active. Then I bind it with CActionCmdUI::BindCommand to the frame, so triggering it sends the command the way a menu pick would. Entries whose key sequence comes out empty get skipped. Replacing the table deletes the earlier actions first, which keeps repeated loads from piling up shortcuts. If there is no widget yet, nothing is installed. LoadFrame should load the resource table only when no accelerators are set yet, so accelerators the caller set earlier are not overwritten. An empty table leaves things alone and returns FALSE. I'll expose the actions in table order so tests can trigger them. For the menu, SetMenu calls the new CMenu::BindCommands(this) before it adds actions to the bar. BindMenu skips a menu already bound to the same window handle.

Tests should use a fake accelerator loader. They should check that a Ctrl or Shift+F-key entry maps to a working shortcut that dispatches to the frame. They should check that a frame without a table gets no accelerators. They should also check that menu-bar items dispatch their ids, including after template menus replace the frame menu while a child is active.